If the program closes, or gives up, while a cancelled transfer at a fast link is still in progress, the instrument can be left talking at 160000 or 200000. The next search at the port's normal rate then finds nothing, and the user believes the instrument is gone. A search should still find such an instrument and bring it back to the port's rate.

Right now the search attaches the driver and calls Identify at the port's rate only. A lab instrument left at the fast or mid link speed never answers that, so it is passed over. The lab driver already has what is needed: HearsAt, PortTakes, ApplyBaud, and Rejoin(home, away), which hands back home when the instrument answers at home again, away when it is still at away, and otherwise restores home and returns 0. I want a FindAtOtherRates override on CSonarkLabDevice. It is a no-op (returns false) in the base device and returns false when the driver is not attached. It tries kFastLinkSpeed, then kMidLinkSpeed, then kDefaultLinkSpeed. It skips the port's own rate and any rate the port cannot take. At the first rate that answers, it asks Rejoin to bring the link back to home and reports whether that worked.

If no rate answers, the port has to end up at home again, so I call ApplyBaud(home) before returning false. The search calls this only after a failed Identify and only when it is not cancelled, then identifies again. I still need to confirm that Rejoin's exact semantics match that comparison. The tests should pin down several cases. An instrument sitting at 200000 is found and switched back, and the port ends at its own rate. When nothing answers, the result is false and the port is restored to its own rate. Rates the port refuses are never tried. A detached driver returns false.